The user's configuration and data folders under the XDG rules are worked out in more than one place; the camera cache path, for one, builds its own. Every caller should get the same folders under the same rules, so their behaviour cannot drift apart.

Right now folders.h offers FolderIsWritable and MakeFolders, which runs mkdir with 0700 on each prefix of a path. UserDataCameraCachePath reads XDG_DATA_HOME and HOME by hand, and some files include a separate user_folders.h. I want one place for the XDG lookup: UserConfigFolder and UserDataFolder in folders.h, built on one helper that takes the variable name and the fallback under HOME. The camera cache then only adds "/cache". Making private folders fits better next to the private-file code, so the cache caller switches to MakePrivateFolders from private_file.h. That function still needs a look there to confirm it exists and keeps the 0700 mode. Files that include user_folders.h move to folders.h.

On edge cases, an XDG variable is used only if it starts with '/'. That covers both empty and relative values. If the XDG variable gives no folder and HOME is unset or empty, the result is an empty string, and the cache path must stay empty rather than become "/cache". Tests should cover an absolute XDG value, a relative one, an empty one, the fallback to HOME, and no HOME at all.